The enum describing uncompressed frame layouts is named `VideoSubtype`, and its enumerators use all-caps spellings like `IYUV`, `YV12` and `RGB24`. That clashes with the project's usual naming and hides what the type actually means. Rename it to a clearer pixel-format name with conventionally cased enumerators, and update every user so behaviour stays exactly the same.

Here the type shows up in three places. `isPlanar420` accepts a subtype and checks it against I420, IYUV and YV12. `frameToPicture` and `frameToJpeg` both compare `format.subtype` with YV12 to decide whether `viewContiguousI420` should swap the chroma planes. The new name and casing belong on the enum declaration itself. A type alias would keep old code compiling, but it would leave two spellings in use. I'd rather do a clean rename and let the compiler point out every stale reference. The `FrameFormat::subtype` field keeps its name for now, and so do parameters called `subtype`. Renaming those would touch far more code for little benefit.

Outside this file, the luma converter's switch, the GStreamer mapping functions `gstFormatOf` and `subtypeOfGst`, and the subtype table with its name/FourCC/bit-count rows all need the new spelling. Their mappings stay the same: GStreamer I420 still maps back to IYUV, and the printed names are still "YV12" and so on. Switches must still cover every enumerator, including `Unknown`. Tests should check that YV12 frames still get their chroma swapped, that I420 and IYUV count as planar, and that name/FourCC lookups return unchanged strings.